This validation code for league save files (game info, players, staff, honors, team preferences, schedule) does not follow the project's formatting rules. Many statements run past the line-length limit. Several short if/else pairs sit with the if on one line and the else on the next. Nested conditional expressions are packed onto single long lines. A formatter run over the project rewrites all of this, so the noise buries real changes in review. I want the file brought into conformance with no change in behavior, so that running the formatter leaves it alone.

The file is a set of checkers: CheckGameInfo, CheckPlayers, CheckStaff, CheckGenMgr, CheckTeamPrefs and CheckSchedule. Each walks a loaded structure and records problems through out.Add or out.Between, with messages such as "stage " + Str(stage), "player id " + Str(id) + " twice", or "team " + Str(t) + "'s scores are not mirrored". The logic is fine. The problem is layout. A number of lines are longer than the limit the rest of the code keeps to, so every formatter pass over the project produces a diff in this file. The other files I'm touching have the same issue: the edge-case table, the free-agency driver test, and the expansion draft dialog.

I want to do exactly what the formatter does and nothing more. Long out.Add calls move to the next line, indented under their if. The pointer into info.v for each transaction breaks after the equals sign. The otherNamed initializer wraps the same way, and the two-part score-mirroring condition in CheckSchedule breaks after its &&. In CheckStaff, the out.Between argument list continues aligned under its opening parenthesis. The kTeamNamed table reflows to two entries per row with column alignment. The first/last week ternaries in CheckSchedule become the aligned chained form, one condition per line.

Some statements that don't look overly long still split. The stage check is one: `if (stage < kStageExhibition || stage > kStageRetired) out.Add(...)` is followed by an else-if. The player id check is another: its if is followed by an else-if on the duplicate-id insert. The formatter keeps a short if body on the same line only when no else follows, so both bodies have to move to their own lines. The difficulty check and `if (!matches)` have no else and fit, so they stay single-line. I'm not going to hand-tune any of this or pick my own wrapping. If the layout isn't exactly what the tool produces, the next run undoes it and the churn comes back.

I have to be careful that nothing but whitespace and line breaks changes. Every comparison and bound stays as written: week 1 to 27, uniform 0 to 99, vote 80 to 100, front 0 or 1, kMaxPlayerId, the tr::kType lookup. The loop over pl::kSalaryYears still stops early once matches is false; its body just moves to its own line. In the reflowed kTeamNamed initializer, all twelve kinds have to survive in order, from kTransSignedFreeAgent through kTransUnrestricted, because std::find over that list decides which transactions need a team. The nested ternaries keep the same precedence: playoff first, then part == 0, then the regular-season bounds.

The other files need the same treatment. The edge-case table rows wrap either their lambdas or their expected value and flag onto continuation lines. The driver test wraps its RunCommandLine argument list and long EXPECT lines. In the dialog, the switch case labels get indented one level inside the switch and each case body goes on its own lines. Those edits are also layout-only.

No new test is needed, because behavior doesn't change. The existing edge cases still pin the checker's bounds: PlayerIdHighest versus PlayerIdAboveHighest, Uniform99 versus Uniform100, Position15 versus Position16, Stage12, and the stage/week pairs. They should all pass unchanged, along with the free-agency driver test. The real guard is that the formatter, run over these files again, reports nothing to rewrite.